The benchmark says nothing about how the agent behaves when it uploads reports over and over. The upload loop must never sleep through a whole poll time-out, and if it does, some uploads stall for most of a second. Today that would go unnoticed. I want the benchmark to include a case that runs many back-to-back uploads of 50 KB against the daily data set: 50 in a smoke run and 10,000 otherwise. The summary should report how many of them took 0.9 s or more and give a verdict that passes only when none did.

Today the benchmark builds a list of Case entries, such as startup, the marking cases and the connection-per-row case. It runs each one through runAgentCase or runStartup and reports medians and ratios against a floor. Nothing exercises repeated uploads, so a regression where the upload loop waits out a full poll time-out between sends would not appear here. The total time might drift, but a median of one long run would hide a few slow uploads among thousands. What I need is a count of the slow uploads, not a timing.

The agent run already returns a text line that runAgentCase parses for seconds, CPU and peak memory. The plan is to have the "uploads" job also print a " slow N " field, which probably still needs adding on the agent side. I'll search the text for " slow ", and if it is there, read the integer after it. Runs that don't print it leave the count at zero, so the existing cases are unaffected. AgentRun gains a slow count, and Case gains two fields: uploads, the number requested, and slow, the number reported slow, summed across runs in the round loop the same way peakKb is maxed.

To tell the agent how many uploads to do, runAgentCase passes --uploads with the count whenever c.uploads is positive, next to the existing --statements argument. The case itself uses set("daily") and is described as the count, via grouped(), "uploads of 50 KB". It sets floor to false, because there is no SQL floor to compare against, and repeats to 1, because 10,000 uploads is long enough that one run is the sample. The count is 50 under smoke and 10,000 otherwise.

Other parts must change too. The statement-recording pass skips startup and mark-per-row, and it has to skip uploads as well, because recording SQL scripts makes no sense for an upload loop. The medians header needs a mention that repeated uploads get one run. I'll reflow that sentence so it still reads properly. At the end, next to the start-up line, I'll print "no upload takes 0.9 s or more" with slow out of the total and verdict(slow == 0). I'm leaving the return value tied to identical, as now. The slow verdict is reported, not made fatal, and that choice may need a second look.

One edge case: the parse relies on " slow " appearing with spaces on both sides, so it can't match inside another word. Since atoi stops at the first non-digit, trailing text doesn't matter. If the agent's output lacks the field, slow stays zero and the verdict would pass falsely, so the agent side has to be checked to make sure it actually emits it for the uploads job. Because repeats is fixed at 1 and floor is off, the floor-ratio table should probably show nothing meaningful for this case. I'll check that the table code copes with empty floor samples, as it already does for startup.

For testing, a smoke run should show the uploads row with 50 uploads, and the summary line should read "0 of 50" with a passing verdict. Pointing the agent at a deliberately slowed loop should make the count go above zero and flip the verdict. The other cases' recorded statements and medians should come out the same as before.